The text conversion helpers in the platform layer have no unit tests. They convert between UTF-8, UTF-16 and the "ANSI" encoding, which on this platform is UTF-8. Trace output and file names depend on these conversions being correct. We need tests showing that characters from every plane round-trip, and that bad input comes back as '?' rather than being dropped or passed through. That covers invalid or truncated UTF-8, overlong forms, encoded surrogates and unpaired UTF-16 surrogates.

Today decodeUtf8 rejects a code point that is below its sequence's minimum, above 0x10FFFF, or in the D800–DFFF range. On rejection it advances i by one byte and returns -1, so each offending byte should turn into its own replacement character. ansiToWide, wideToAnsi and utf8ToAnsi simply route through utf8ToUtf16 and utf16ToUtf8. Nothing in the test suite pins any of this down. A later edit to the decoder could quietly start collapsing a bad sequence into one '?', or could let surrogates through. I'll add a small gtest file next to the Files tests and include platform/Text.h directly. I'll also run the formatter over the Text source and the trace code so the style matches; that only reflows lines.

The tests should cover several cases. One is a round trip of ASCII, a two-byte é, a three-byte € and a four-byte emoji, checking the exact UTF-16 units including the D83D/DDA8 pair. Another is a stray 0xFF between ASCII letters. Others are a lead byte cut off at the end, an overlong C0 AF (two '?'), an encoded surrogate ED A0 80 (three '?'), and a truncated E2 82 followed by 'x', which gives "??x" because each bad byte is replaced alone. A lone high surrogate before 'a' and a lone low surrogate after 'a' should each become '?'. Last, the ANSI wrappers should behave exactly like UTF-8, including utf8ToAnsi replacing a stray 0x80.